The Win32 task queue and the Linux/Qt task mailbox each have their own copy of the same short spin that waits for a worker's next task before the owner thread goes back to its event loop. Each copy has its own 30-microsecond constant and its own yield loop. The two can drift apart in timing or behaviour. I want one shared definition of that wait that both platforms use, with behaviour that stays the same.

Today `TaskQueue::WaitForMore` and `TaskMailbox::WaitForMore` are near-identical private const methods. Each takes a deadline of now plus `kSpin` (30 microseconds). It then loops: return true as soon as `m_queued` reads non-zero with acquire ordering, otherwise yield, until the deadline passes, then return false. Only the mailbox copy explains why it yields (the worker may be waiting for this core). `Drain` in both calls it after setting `m_attending`. On false, `Drain` rechecks `m_tasks` under the mutex before clearing `m_attending`.

I'll move this into a free function in a small platform header, `platform::SpinUntilNonZero`, that takes the counter. Each `Drain` calls it directly, so the per-class `WaitForMore` declarations, both `kSpin` constants and the `<thread>` include in the Win32 file can go. A free function fits better than a shared base class: the two classes otherwise share nothing, and the mailbox is already a QObject. The helper must keep the acquire load, the yield and the same bound, so the handoff with `Post` doesn't change. I'll carry the yield comment over. The mailbox file probably still includes `<thread>` and `<chrono>` for other reasons, which needs a look. A test should check that the helper returns true at once on a non-zero counter, returns false after roughly the spin bound on zero, and sees a store made from another thread mid-spin.